The X cursor code and the X window-icon code each contain their own copy of the same routine: render a Windows icon or cursor handle over black and over white, then recover ARGB pixels from the two results. The copies have already drifted apart (one clamps alpha, one doesn't; one premultiplies, one doesn't), and any fix has to be made twice. I want one shared way to get a handle's pixels. Cursors must still receive premultiplied pixels and _NET_WM_ICON must still receive straight ones. The output for existing cursors and icons should not change.

Today XCursors::FromPixels creates a memory DC and a 32-bit top-down DIB section. It fills the DIB with the black stock brush, draws the cursor with DrawIconEx, copies the bits, then repeats over white. It gets alpha as 255 minus the white-minus-black difference in the green channel, clamped to 0..255. Each colour channel is capped at alpha, because the pixels drawn over black are already premultiplied, which is what Xcursor expects. XDisplay::UpdateIcon repeats the same two-pass drawing for sizes 16 and 32, but it converts differently. It stores zero for pixels whose alpha is not above zero, divides each black channel by alpha (times 255, capped at 255) to get straight colour, and caps the stored alpha at 255.

The cause is plain duplication, and the two copies now differ in small ways that could hide bugs. I will move the drawing and the conversion into one function, IconPixels(handle, width, height, premultiplied). It returns a vector of ARGB words, or an empty vector if the DIB cannot be made. I considered having it return the raw black and white pairs and leaving each caller to convert, but that keeps the arithmetic split in two places, which is the part that drifted. A boolean for the one real difference keeps both callers down to a couple of lines. It costs one DC per call, so UpdateIcon will create one per size instead of sharing one DC across both sizes. That is negligible.

Edge cases to keep: a zero alpha must give a zero pixel in both modes. Alpha must be clamped before it is used as a divisor or a cap, so the icon path never divides by zero or a negative. The element count must be computed in size_t, as the cursor path already does. FromPixels keeps its own checks (non-positive or over-256 dimensions return None) and its hotspot clamping. It then copies the returned vector into image->pixels. UpdateIcon skips a size whose vector comes back empty, as it skips a failed draw now. It pushes width and height and then the pixels, widened to long.

A test should pin down both modes against the old arithmetic. The cases are a fully opaque pixel, a fully transparent masked pixel (which should give 0), and a half-transparent 32-bit pixel. In premultiplied mode no channel should exceed alpha. In straight mode colour should be scaled back up. The test should also check that a failed allocation gives an empty result.